Two integration tests are harder to read and weaker than they should be. The watch-mode test checks the plain watch by gathering every event into a string and searching it for markers. That only shows the pre-existing port was absent and something "unexpected" appeared somewhere. It should state exactly which event the plain watch reports. The port-list test gets its two neighbouring listeners from a separate helper that throws when no free pair exists. That failure should be an ordinary test failure with a clear message, and the setup should sit in the one test that uses it.

In the watch-mode test, the plain watch is interrupted and then drained. `beforePort` is added to `ours`, and a loop pulls every event through `nextEvent(plain, ours, 1)`. Each `summary` is appended to a string, with " (open before)" tagged on when the port is `beforePort`. Two string searches follow: the tag must be absent and " unexpected; " must be present. This passes whatever the order or number of events, and a failure prints a blob rather than a mismatch. The plain watch only ever sees what opened after it started, so I can name the event I expect. With `beforePort` in `ours`, the first event it yields should be `opened(killed)`. A single `EXPECT_EQ` on that summary pins both the identity and the position of the event. If the watch wrongly reported the earlier port, that port would come first and the comparison would fail, so nothing the old check covered is lost. I also reword the comment to say plainly that the plain watch does not see the port opened before it.

For the port-list test, `neighbours()` loops up to 20 times. It starts a listener, reads its port and starts a second one on `port + 1`. It returns as soon as the second prints a line, and otherwise throws `std::runtime_error`. gtest does catch the exception, but the result reads as an uncaught exception rather than an assertion. I cannot simply swap the throw for `ASSERT_TRUE`, because ASSERT macros only work in functions returning void, and this helper returns a struct. That is the reason to move the loop into the test body rather than keep the helper. The `Neighbours` struct has no other user and goes with it.

Inline, the loop keeps `low`, `high` and `lowPort` as locals, with `lowPort` starting at 0. It runs while the attempt count is under 20 and `high` is empty. Each try replaces `low` with a fresh listener. If `high->readLine()` comes back empty, `high` is reset so the loop goes on. When every try fails, `ASSERT_TRUE(high)` ends the test with "no two neighbouring loopback ports are free". The old `low` from a failed try is destroyed when it is replaced, much as the helper's locals went out of scope before. I should check that `Child`'s destructor still cleans up that process. The rest of the test, such as `range` and `descending`, uses the same names as before, so it needs no change.

No product code changes here. What the tests must hold to afterwards is this: the plain watch's first reported event is the opening by `killed`. The range test must still run only against two adjacent listeners it started itself, and fail with a readable message when it cannot find them.